Amounts and dates in the application are written in one fixed way, whatever the user has set up. This affects the field panel's pictures, the further figures, and the Kz 39 / Kz 83 line, as well as the status bar, the filing dialogs and the overview chart. Figures should follow the user's chosen number and date format everywhere they appear, and the format should be passed in where each of these views is built. Otherwise one window can show an amount differently from another, and the entered settings have no visible effect.

Today TFieldPanel::ShowFigures draws each picture with DrawFormValue and each nonzero further figure with DrawFurtherFigure, passing only the field, value and ppi_. When a prepayment exists, it builds the Kz 39 / Kz 83 label text from FormatCents(totals.field39) and FormatCents(prepayment->due). None of these calls know about any user format, so the rendering is whatever the formatting helpers assume by default. The same pattern repeats in the status bar, the filing dialogs and the chart. That is the cause: the format settings never reach the places where the text is produced.

The helpers now take a FormatSettings argument. I give the constructor a const FormatSettings& and keep a copy in a member format_ declared after ppi_, so the initialiser order matches. A reference member would be cheaper, but it ties the panel's lifetime to whoever owns the settings. A global would avoid threading the value through every constructor, but it hides the dependency and makes testing awkward. I pass format_ to all four drawing and formatting calls in ShowFigures. The header needs the util/FormatSettings.h include and a note on the new parameter. Whoever constructs TFieldPanel has to be updated too, and I should check that every caller has a FormatSettings to hand.

A copy means that if the user changes the format later, the panel keeps the old one until it is rebuilt. That needs a look. A test should construct the panel with a non-default format and check that both the pictures and the lblKz39_ text use it, including negative values and the label being hidden when there is no prepayment.